The analysis entry points have vague names. CalculateStatistics, CalculatePairs, CalculateWeekdays, CalculateRisk and CalculateOutcomes don't say what they compute. This is worst for statistics, whose results are per session, and for outcomes, which are about exits. Anyone reading the report builder, the statistics tab, the fuzzer or the tests has to open each implementation to learn what it returns. The wanted result is that every caller uses a name that says what it produces. The analyses should behave exactly as before: same settings, same results, same error rows. The bad-input tests must keep passing unchanged in meaning.

Right now the bad-input test file calls CalculateStatistics in five places and CalculateWeekdays in one, always with a StatementTable and either StatisticsSettings or a decimal separator. It then checks things like the error row, winSum being "INF", or that a date cell is accepted. The header declares the statistics function as CalculateStatistics, and the implementation defines it under the same name next to SessionOfTime. The report sections, the fuzz target, StatisticsTab::calculate and the money-before-rows tests all use the short names for the five analyses.

The only problem is naming. The functions work, but names like "Statistics" and "Outcomes" say too little. I'm choosing a straight rename with no other changes. I considered leaving the old names in place as thin forwarding aliases, so that any callers I miss keep compiling. I'm not doing that. The set of callers is small and internal, and two names for one function would keep the confusion alive. The compiler will flag any caller I miss, so a plain rename is cheap to check. The statistics function becomes CalculateSessionStatistics, because its implementation works from SessionOfTime. The others become CalculatePairResults, CalculateWeekdayResults, CalculateRiskResults and CalculateExitOutcomes. Signatures and return types stay exactly as they are.

In this file the longer statistics name pushes several lines past the formatter's width. I'll wrap them after the "=", the way the report code already wraps its make_shared calls. In datesAndTimes the ternary between the weekday and statistics analyses keeps its shape and only swaps the two names. Nothing in the assertions changes: statistics.error->row is still checked against 1 for the hundred-megabyte line, and the INF sums are still expected.

Besides the header and implementation for statistics, the declarations and definitions for pairs, weekdays, risk and outcomes need the same rename, along with every caller: report sections, fuzzer, StatisticsTab and the money tests. No new test is needed. The existing tests already pin down the behaviour, and once they compile and pass under the new names, that shows the rename changed nothing observable.